Signing a history record from the command line (kurvix7-cli history sign) currently requires the caller to pass the record's SHA-256, even when they just want to sign the record as it is stored now. It should be possible to sign without giving a hash. A record that no longer matches its own hashes must still be refused. The interactive login-and-password signing must keep demanding a hash, because that hash ties the reviewer's signature to what they saw.

Today signAs first checks that the record is readable and that its content and chain hashes are consistent, and otherwise fails with RecordAltered. It then compares the trimmed, lowercased recordSha256 with record->sha256. A null or empty string never matches, so every caller has to supply the hash and gets WrongSha256 otherwise. I want a null recordSha256 to mean "no hash given" and skip only that comparison. The RecordAltered check comes first and stays as it is, so an altered record is still refused. For RecordSigner::sign I don't want the same leniency. A reviewer signing with login and password must name what they reviewed, so sign turns a null hash into a non-null empty string. That string still fails the comparison with WrongSha256, so the two public entry points behave differently on purpose.

To let the settings-login path omit the hash, I move recordSha256 to the end of signAsSettingsLogin and default it to a null QString. Every existing caller, probably the CLI's history sign command, needs its arguments reordered. Tests should pin down four cases. A null hash signs an intact record. A null hash on an altered record gives RecordAltered. An explicit wrong or empty hash still gives WrongSha256. Calling sign with a null hash gives WrongSha256.